The main window's News tab is an empty shell. It has a toolbar with add, refresh and remove actions and a plain tree, but nothing behind them. No feeds can be added, no items are read or shown, and news channels the server pushes after login are ignored. The ad strip at the bottom is just a hidden blank widget. The window should host a working news reader that lists feeds and their topics and shows the selected topic. It should also show a live ad panel for the logged-in customer. Tests must be able to run both without waiting real minutes.

Right now the main form header gives the ad strip, ZelvoAd, the type of a plain QWidget. The form holds nothing for news. The page builder makes a bare QTreeWidget called rssTree under the news bar and keeps only a local pointer to it, so the add, refresh and remove actions have nothing to act on. The news engine, its channel objects and the ad panel widget are the pieces that need hosting. The form has to own the engine, expose it, and build the tree and topic view itself rather than using an anonymous widget.

I want the news code in its own file, MainNews.cpp, the same way the header already splits layout and session into separate files. That means declaring the private members it needs here. BuildNews builds the tab. NewsLoggedIn runs when the session comes up. btn_rssAddClick handles the add button. rssTreeSelectionChange takes three flags: whether anything is selected, whether it is top level, and whether it is static. I expect that to drive which toolbar buttons are enabled, since the engine refuses to remove static channels. rssTreeItemSelect shows a topic, and ApplyTopicHeight sizes the topic pane inside a splitter. The engine goes into a unique_ptr, with raw pointers for the tree, the splitter and the topic view. Forward declarations are enough for those, but the engine and ad panel headers must be included. The inline accessor dereferences the engine, and the ZelvoAd member is now typed as the ad panel class.

The server sends news channels as event 603. I give that its own public handler, RssChannelEvent, next to SetStatus, rather than folding it into the general alert handling. The RssEngine accessor is public as well, so tests and the session code can reach the engine. Channels that arrive this way are probably the static ones. The engine writes static feeds to its store only when SaveStaticFeeds is set, so I need to check what the form sets there. The ad panel only knows which ads to fetch once it has a customer id. ActivateAdPanel(custId) after login handles that, and MakeAdPanel builds the panel for the bottom-bar code to name and hide.

Both subsystems run on minute timers. Feed refresh uses ttl minutes, and each ad has an interval in minutes. Tests cannot wait that long, so the window options get rssMinuteMs and adMinuteMs, both defaulting to 60000, plus adUrl. An empty adUrl means the built-in kAdUrl, which sits with the other service addresses. Taking these as options rather than hard-coding them in MainNews.cpp matches how configureComm and commMade already let tests shape the window.

Tests should cover a few behaviours. A feed added from the toolbar should appear in the tree and be fetched, and selecting a topic should fill the topic view. An event 603 channel should show up as static and not be removable. After login, the ad panel should request the ad list with the customer id, using the shortened minute to step between ads. The panel's own test already covers the PNG, GIF and skipped Flash ads, and which click targets open. What the form still needs is a test that its options really reach both the engine and the panel.